The virtual gun test tool can move, press, click and quit, but it has no way to send a fast, timed run of aim reports. That makes it impossible to test how the Linux gun input copes with bursts of moves. Users want a "stream" command that takes a rate, a length and a start and end position. Its argument parsing should be tested so that bad rates, lengths or missing coordinates are rejected.

Today ParseGunCommand knows the verbs move, down, up, click and quit. Any other verb falls into the "unknown command" error, so "stream" is refused outright. The command-line cases in kCommands cover only those verbs and the unknown verb "fire". I'm making the parser accept "stream" with exactly six fields: hz, duration in ms, then x, y, x2, y2. The verb also has to go into the list of known verbs. That way a stream with the wrong field count fails like a malformed move does, not as an unknown command. Hz is bounded 1..10000 and ms 1..60000. The coordinates take the full int32 range. Checking coordinates against the axes is left to the tool's Stream step, which probably uses FitsAxisField the same way moves do.

The tests should pin down the edges. One good line parses as kStream. A rate of 0 and a length of 60001 are each rejected. A line with only five numbers is rejected. A separate test checks that hz, durationMs and all four coordinates land in the right fields, including negative and large values, so that x2 and y2 are not swapped with x and y.